The command-line tools in this project each split their own arguments through the shell's parser, so they pull in the shell library just to read a handful of words. I want them to stop depending on it and share one common way of reading arguments. Behaviour should stay the same: the same options, the same usage errors, and quoted paths still work.

Right now `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and walks `argv` from index 1. It never checks the result for null. It also returns `Usage()` from inside the loop before `LocalFree(argv)`, so the bad-argument path leaks the array. The only reason `<shellapi.h>` is included here is this one call. The panel-loading tool and the tour program do exactly the same thing, so copying a fix into each `main` is the wrong move. I'd rather have a single reader, probably living beside the path helpers, that fills a `std::vector<std::wstring>` with the words after the program name and returns false if it fails. That gets rid of `argc`/`argv`, the missing null check and `LocalFree` all at once. In this file the loop then runs from 0 over `words`, `--timeout` passes `.c_str()` to `_wtoi`, and a failed read goes to `Usage()`.

The shared reader has to match the shell's quoting closely enough that existing invocations keep working. That means quoted paths with spaces, backslashes before a quote, and empty quoted arguments. A test should check those cases. It should also check that `--settings` or `--timeout` with no value, or a second bare word, still ends in the usage exit, and that `--timeout 0` is still rejected.